Several test suites carry their own helpers for temporarily setting or clearing an environment variable and restoring it afterwards. Examples are a time-zone guard and a separate XDG guard. The shared environment-variable helper should replace them. To do that it must also work as a pure save-and-restore guard, where the test changes the variable itself. It should also stay usable and correct for callers that need extra work after the restore.

Today the shared ScopedEnvironmentVariable only has a constructor that takes a name and a value. It records a had_value_ flag plus old_value_, then sets or unsets the variable. The destructor puts the old value back or unsets it. It keeps name_ as a raw const char*, so it relies on the caller's string outliving the guard. That cannot serve the registry tests. They want a guard built from just the name, and then they call ::setenv themselves. I will add a name-only constructor that only snapshots the value. The two-argument form will delegate to it and then apply the value. I will hold the old value as an optional string and the name as an owned string. The destructor and the constructor then share one Set(const char*) routine, where nullptr means unset.

I will use <stdlib.h> with the global ::getenv, ::setenv and ::unsetenv, because setenv and unsetenv are POSIX and not part of <cstdlib>'s std namespace. The time-zone guard needs tzset after the restore. It can wrap this guard and put a member that calls tzset ahead of the guard, so that its destructor runs last. Tests should pin down three things: a variable that was unset stays unset afterwards, an earlier value comes back exactly, and the name-only form restores changes the test made itself.